Two things on the boss screen look wrong. The yellow ward balls blend into the yellow bell behind the wizard. When the hero has stepped off the bolt's target, the bolt is still drawn across him as if it struck him. Both should read correctly, and the boss golden frames should reflect the fix.

Right now `draw_wards` draws the magenta bubble and the yellow ward balls in one pass. The balls are plain 3×3 yellow ellipses, so against the great yellow bell they have no edge and disappear. I'll split the bubble from the balls so the balls can be drawn last, and give each a black 4×4 rim underneath. The bolt is drawn on top of whatever is already there, including a hero standing near but not on the mark. Moving the bolt earlier in the draw order would be awkward because the hero is drawn elsewhere. Instead, when `fb.mask_active` is set, `hero_visible(s)` is true and `boss_hits` is false, I'll save the pixels under the hero mask, draw the bolt, and put those pixels back. Mask cells that fall off screen are skipped. In every other case the bolt draws exactly as before.

The boss golden hashes change for Seek, Aim, Strike and Wave, and I'll regenerate them. Open, Stagger and Vanish keep their old values, which confirms the change touches only the frames it should. I still need to check which of the changed frames come from the balls and which from the bolt.